Today, each FUNCTION call site reaches its procedure by name. The interpreter has to search for that name the first time a call site runs, then keep a per-call-site cache. Calls should instead reach their procedure directly by its index in the program. This keeps the call path simple and cheap, with no name lookup and no per-site map.

Right now the expression parser's Function passes only the name, type and argument types down to CExpressionBuilder::UserFunction. The node it builds holds only the FunctionName, and CUserFunctionUnit is created from that name. At run time CInterpreter::CallProcedure takes a CIdentifier. It goes through CalledPool, which keys an unordered_map on the identifier's address, runs FindProcedure once per call site, and lazily creates a frame pool. I want the index resolved during parsing and carried all the way through. The parser's Function and UserFunction get a procedure index, SExpressionNode keeps it as ProcedureIndex (default -1, used only for UserFunction), and MakeUnit hands it to CUserFunctionUnit.

The interpreter then builds one frame pool per procedure in its constructor, with null where Procedure(index) returns null. CallProcedure then just indexes into the pools, and a Require checks the bounds and rejects null. The callers of Function and the unit's call into CallProcedure probably need updating as well. A test should show that a FUNCTION call still binds its arguments and returns its result, and that an unset index of -1 fails the Require.